With --stats, each surface reports only the pixel size it draws at. On a Wayland output with a fractional scale, nobody can tell which whole-number buffer scale the surface got or how the compositor shrinks the picture. The Linux host should report each surface's buffer scale so that fractional-scale behaviour is visible when diagnosing.

The Host interface is gaining a virtual that returns a surface's buffer scale, meaning drawable pixels per desktop unit. It defaults to 1, and the stats line in TellSize prints it beside the drawn size. On Linux, SDL 2.26 asks for no fractional scale. It rounds the output's scale up, so at 1.5 the buffer scale is 2 and the drawable is twice the window's size in desktop units. I could query the Wayland surface directly, but that would tie the host to Wayland internals. Instead I derive the scale from what I already have: the surface's stored width, which is the drawable width, divided by SDL_GetWindowSize's width, rounded to the nearest integer.

The edge cases are an unknown id or a missing window, a zero window width, and a drawable no wider than the window; each should give 1. Under X11 the two widths match, so the result is 1. A test should check that the surface's drawable size and window size give the expected ratio, for example 2 at an output scale of 1.5.